Declarations and definitions across the C++ sources wrap at different widths. Some parameter lists break early while others run long, so the code looks inconsistent. I want one line-length limit applied everywhere, so formatting stops drifting and reviews stop catching whitespace-only churn.

In this header, the declarations of DecodeAudioPrompt and DecodePrefillAudio push their last parameter, message, onto a second continuation line. That matches a narrower column limit. Elsewhere the sources already hold lines well past that width, such as the long parameter lists in the engine header and the ternary chain in the random tests. So the formatter configuration and the code disagree. The fix is to settle on the wider limit, probably by updating the formatter settings, and then reformat the whole tree in one pass rather than fixing files by hand. For this file, that joins each of the two signatures onto a single continuation line and changes nothing else.

The change is whitespace only. Parameter order, types and the comments about kMaxPrefillFrames and the "Audio prompt" label stay exactly as they are. Other headers and sources get the same treatment in the same pass. The check is that the build still succeeds and that running the formatter again produces no further changes.